Everything the game knows about an enemy kind is scattered across the code. Its picture and size sit in the game window's sprite setup. Its hit points sit in a separate array. The twin-cannon behaviour of one kind is a bare `kind == 2` check, and the about-screen film repeats the same art paths and sizes. Adding or adjusting a kind means editing several places that can silently drift apart. The facts about each kind should live in one place that every user reads from, with behaviour unchanged.

Today `GameSprites` builds `picEnemy1` through `picEnemy5` with literal picture paths and twip sizes. `EnemyPool` maps kinds 0..4 onto those members with a switch and throws `PlatformError` for anything else. Hit points {1, 2, 3, 6, 8} are a local array in `InitEnemyHitPoints`. Firing tests `enemy.kind == 2` for the wing-tip cannons. `AboutScene` hardcodes enemy2.svg at 1050×915 and enemy1.svg at 750×990. The comments in this header ("0..4", "enemy kind 0", "kind 1") encode the same mapping yet again. I'll introduce an enemy-kind table, one row per kind, holding the pool member pointer, pool name, picture, width, height and hit points. Everyone reads from it: the pool constructor, `EnemyPool` through the row's member pointer after a range check, `InitEnemyHitPoints`, a twin-cannon query, and the about film.

I considered keeping five named members versus an array of pools. Tests and other code refer to `picEnemy1`..`picEnemy5` by name, so I keep the members. Each row names its member instead, and the constructor looks up its row by that member pointer. If a member has no row, that is a programming error, so it throws `logic_error`. In this header, the comments should stop restating indices and point to the table, while `EnemyKindCount` stays 5 and is documented as the table's row count. An out-of-range kind must still fail in `EnemyPool`. The test should be data-driven over all five kinds and pin down pool identity, pool name, width, height, hit points and that the slot is loaded but hidden. That way a wrong row is caught.